Saving a letter set currently writes the file with ad-hoc code that captures errno around each call and formats the error itself. Other savers in the program do the same thing in slightly different ways, so failure messages are inconsistent and can lose the real cause. Letter saving should use the same whole-or-nothing save path and report the system's reason in the same wording style as the rest of the program.

Today LetterFile::save opens a QSaveFile and clears errno before the open. If the open fails, it keeps errno and builds the message through files::systemReason. It then clears errno again and checks that write returned the full size and that commit succeeded. If either fails, it cancels the write and formats a second message. This errno bookkeeping is easy to get wrong: any call between the failure and the point where errno is read can overwrite it. The same errno pattern appears in the data-folder writer and the PDF exporter, each with small differences, while the journal and the fr3 writer use errorString() instead. I want one saver that records its own reason.

So save uses files::SaveFile. It calls open(), then writeAll(bytes), then commit(). On a write or commit failure it calls cancelWriting(), and on any failure it takes the text from reason(). That removes the includes for QSaveFile, cerrno and SystemReason. The messages now end with a period, which matches the other callers. The two failure cases stay separate: "creare" when the open fails, "scrivere" when the write or commit fails. Checking writeAll is important because a short write must still count as a failure. A test should force the open to fail, for example on a path inside a missing or read-only folder, and check that the message names the file and carries a non-empty reason.